Several source files have grown lines past the project's formatting width and drifted from its formatter style. In the catalogue, the grid entries are built from a long positional list that is hard to read and easy to get wrong. Bring the code back to one consistent style, with every grid field's meaning visible, without changing behaviour.

The grid lambda in Catalogue() builds a CatalogueEntry by brace initialisation with nine positional values: the entry, the file name three times, code, editor, the add flag, the disabled list and an empty QString. Nothing at the call site says which slot is menuText, caption or fileName, and the line runs past the formatting width. If a field is ever added or reordered, the values shift with no compiler error when the types match. I will declare an entry and assign each member by name: menuEntry from the entry, menuText, caption and fileName from the file, then code, editor, addAllowed and the moved disabledForModify.

The last member is now left default-constructed rather than set to QString(), which is equivalent. I still need to look at the CatalogueEntry definition. Aggregate initialisation value-initialises every member, but a plain declaration leaves a scalar member without a default member initialiser indeterminate. I also need to check the window lambda. The other files only need reformatting to the same width. The existing tests should still pass unchanged, and the grid entries' menu text, caption and file name should stay equal.